The journey planner publicly exports its clock-text parser, which signals "not a time" with -1. The command-line `--window` parsing reaches into the planner for it, and a second clock parser that returns an optional collides with it by name. There should be one public way to read "HH:MM", with no sentinel value. The planner's stop-time parsing should stay internal to the planner.

Today `ClockMinutes` is defined in the planner source file and declared in the planner header. It returns -1 unless the text is exactly five characters with a colon at index 2, digits elsewhere, hours at most 23 and minutes at most 59. `JourneyIndex` uses it on stop arrival and departure times, where -1 means the stop has no time. `ParseWindow` in the CLI also uses it and has to compare against -1. A clock parser returning `std::optional<int>` also exists, probably declared in `views/time_class_filter.h`. Two free functions in `korvel` that take the same argument and differ only in return type cannot coexist, so the planner's version has to give up the name.

I will move the planner's parser into the anonymous namespace and give it a name of its own, `StopClock`, keeping its -1 convention. Inside the planner, -1 is a natural "no time at this stop" marker and already feeds the `origin < 0` check, so switching those call sites to optional would only add noise. I will drop the declaration from the header. `ParseWindow` moves to the optional-returning parser and dereferences only after checking both ends; the missing-dash and ends-before-start errors stay the same. Tests should pin down that `--window` still rejects malformed text and reversed ranges and accepts "08:00-12:30". The planner should still skip trains whose origin has no departure time.